Values written with Profile::writeString don't always come back the same when the profile text is loaded again. Leading or trailing blanks get lost, and a value already wrapped in matching quotes loses them. Whatever a caller writes should read back exactly, so settings survive a save and reload.

Today writeString turns '\r', '\n' and '\0' in the value into spaces and then hands the string straight to ini.SetValue. The reading side trims blanks from values and strips one pair of enclosing quotes. So "  padded  " comes back as "padded", and "\"quoted\"" or "'single'" comes back without its quotes. The write path is the place to fix this. Loosening the reader would change how hand-edited files are interpreted.

I'll wrap the value in an extra pair of double quotes, but only when reading would otherwise lose something. That means a non-empty value whose first or last character is blank (isBlank), or a value of at least two characters whose first character is a double or single quote and whose last character is the same quote. Everything else, such as a lone "\"", a value with quotes only in the middle, or an empty value, is written unchanged so ordinary files stay readable. A value like four double quotes gets wrapped, and the reader strips only the outer pair. The header comment on writeString needs a sentence about this. A round-trip test should cover plain, padded, double- and single-quoted, four quotes, quotes in the middle, and a lone quote.